The prompt code does not match the project's formatting rules. In QtPrompts::message, each switch case crams the label, call and break onto one line, and the ScriptedPrompts header wraps and aligns declarations differently from the formatter's output. I want these files to match formatter output, with no behaviour change, so later edits produce clean diffs.

QtPrompts::message switches on MessageKind and, for Information, Warning and Critical, calls the matching QMessageBox static with parent, title and text. Each case is currently written as one line holding the label, the call and the break. This is probably what the formatter rejects, since it wants short case bodies on their own lines. I will give each case its label on one line, then the call, then break, indented beneath it. The behaviour is identical: the same three cases, calls and arguments, and no default.

The same formatting pass touches the scripted test double. The messages member comment is aligned with its neighbours. The get_open_file_name and get_save_file_name overrides fit on single lines, while get_open_file_names stays wrapped. Only layout changes, so no new test is needed beyond confirming the build and the existing suite still pass. A formatter check on these files should come back clean.